The test fixture helpers that wrap SQLite connections and statements still name their private members in the old `m_` style (`m_db`, `m_st`). The rest of the codebase is being moved to one convention, where fields are an `F` prefix plus a capitalised name, as the `TSQLiteDatabase` code already does. Until the fixture file follows, the project mixes two styles, and anyone reading the tests next to the production code has to switch between them. Bring this file's members in line with that convention. Behaviour must not change: opening, binding, stepping, locking and every error message stay as they are.

This file has three small RAII helpers for tests. `Conn` opens a database with `sqlite3_open`. If the open fails, it reads the error message, closes the handle and throws a "fixture: open" error. It also has an `exec` that throws with the failing SQL and the error text. `Stmt` prepares a statement in its constructor, finalizes it in its destructor, and offers `bindText`, `bindBlob`, `bindId` and `runToEnd`, all of which call `fail` with the connection on error. `RawLock` is defined out of line. It opens a database, runs `BEGIN EXCLUSIVE`, and in its destructor runs `ROLLBACK` and closes. All three keep their handles in fields named `m_db` and `m_st`.

Nothing is broken. The work is a naming pass. The other files changing alongside this one, the progress store, the pending-files helper and the statement wrapper over `TSQLiteDatabase`, are switching to `FDb`, `FSt`, `FPath`, `FReadOnly`, `FFolder` and the like. This fixture file is the last one holding the old style in this area, so `m_db` becomes `FDb` and `m_st` becomes `FSt` everywhere they appear.

I'm renaming by hand, not with a blind text substitution. Function parameters like `db` and `st` are not members and must not change. In the `Stmt` constructor, the member initializer has to read `FDb(db)` while the prepare call still uses the parameter `db`, both in the prepare and in the `fail(db, ...)` call. Keeping that distinction matters: if I swapped the parameter for the member there, the code would still work, but it would read differently from before for no reason. I'm also not reworking `Conn` and `RawLock` to share code, even though both open a database with similar error handling. Merging them would change behaviour and messages, which is outside a naming task.

`RawLock` is declared in a header, and its member is probably declared there as `m_db`. The constructor and destructor here will refer to `FDb`, so that header declaration has to be renamed too, or the file won't compile. I still need to open the header and confirm it. `Conn` and `Stmt` are defined entirely in this file, so their declarations and uses change together. I also need to check that no other code reaches these members by name. They are private, so that is unlikely, but a friend declaration or a macro could still touch them.

The edge cases are about staying exactly the same. `FDb` keeps its `nullptr` initialiser in `Conn`. `FSt` keeps its `nullptr` initialiser in `Stmt`. `Stmt`'s `FDb` stays uninitialised until the constructor runs, just as before. The declaration order in `Stmt` is unchanged, with the connection first and then the statement, so initialisation order and any compiler warnings about it don't move. The empty-blob case still binds a zero-length blob rather than NULL. Every error string stays byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing tests that use `Conn`, `Stmt` and `RawLock` are the check. The project has to build, and those tests have to pass exactly as they do now, especially the ones that rely on `RawLock` holding an exclusive lock and on record insertion through `bindBlob` telling NULL apart from an empty value. A final search of this file and `RawLock`'s header for any leftover `m_` member names would confirm the rename is complete.